Our Class 1 error correction (ECM) is not tested on a bad line, and neither is the case where ECM is wanted but the far end cannot do it. I want tests for both. On a line with steady noise and a burst in the middle of a page, a call without ECM should end in RTN and a session error. The same call with ECM should ask for the damaged frames (PPR), get them again, and receive the page unchanged. Against efax, which has neither ECM nor 2-D coding, wanting ECM must fall back to MH without ECM, in both directions.

In the Class 1 fault tests, `SendCall` and `SendCase` run a call through the virtual line, and `Report` returns the call report. `SendCase` probably takes its ECM setting from the fixture's `ecm_` flag, but I still need to check that. The efax peer helpers are different. `EfaxReceives` builds an `OurSender`, and `PeerSendsToUs` builds an `OurReceiver`, and neither one sets the desired ECM. So when an efax test wants error correction, that wish never reaches our side. The first step is to pass `ecm_` through with `SetDesiredECM` in both helpers. Tests that leave `ecm_` unset should then behave as they do now.

The noisy-line case needs care in how the fault is built. Steady noise on its own does not give RTN. Noise strong enough to spoil one row in twenty first fails the training check, and the call then steps down to a lower speed. So the line gets white noise 24 dB below the signal all the way through, plus a burst that drowns three seconds in the middle of the page. The far end is told to use MH only, with ECM on. The `--rtn 1` option probably sets how readily it answers RTN; I should check that against the simulator. I use a tall page so the burst falls inside page data. I will write this reasoning into the test's comment, so that nobody later "simplifies" the fault down to steady noise.

I run both halves in one test with the same line options, so the only thing that differs is our ECM wish. Without ECM, I expect `SendCall` at 9600 to return `-ecFaxSessionError`, and the report to contain "<EOP >RTN". With ECM, `SendCase` must succeed, and that already checks that the page arrives identical. The report must also show the negotiated mode "9600 V.29 normal MH ECM", a ">PPR <FCD" sequence, and an end that matches "( <FCD)+ <RCP <RCP <RCP <PPS >MCF <DCN". That pattern pins down that the retransmitted block ends with three RCP frames and a PPS, that the far end then answers MCF, and that the call closes with DCN.

The fixture is shared by both halves, so each must start clean. Between them I remove and recreate the `rx` directory so the second page cannot collide with the first. I also set `ecm_` back to false right after the ECM run, so later code in the same test sees the default again.

For efax I add one test per direction that sets `ecm_` and then calls `EfaxReceives` or `EfaxSends`. Each checks qvmodem's output for the DCS line with "MH no ECM". When efax receives, our sender sends the DCS, and I expect "normal" resolution. When efax sends, it chooses the resolution, so the pattern accepts "normal" or "fine". Both tests skip when efax is not installed, like the other efax tests. The existing page comparisons in the helpers still check that the content survives.

Beyond this file, the Class 2 side now asks the modem what it can do and chooses coding and ECM from the answer. That is probably why the send engine tests need a capabilities query in their modem script. I will check that those tests still line up with the extra commands the engine sends.